When the app runs with --simulate, its in-memory history starts empty, so the history charts show nothing until data builds up over hours or days. I want to start a simulated run with a chosen number of days of past history already present for the first board. That makes it possible to try and demo the history pages straight away.

Right now AppHost opens the history store as in-memory whenever the run is simulated and no history file is given. It then builds the HistoryRecorder on top of the store, so the only rows are the ones recorded live. Parsing now yields simHistoryDays, and parseAppOptions already rejects a value without --simulate or together with --history-file. Because of that, AppHost only needs to check that the run is simulated and that the day count is above zero. I fill the store through generateRecordedHistory from sim/recorded_history, passing default SimulationOptions, the clock's current time in milliseconds, and the day count. I do this right after the store opens and before the recorder is created, so the generated past comes before the live samples. The check on options.simulate is technically redundant, but it keeps generated rows out of a real file if the parser ever changes.

What the generator emits, and whether its board id matches the first simulated board, still needs a look. Tests should pin the parse cases, 7d accepted and 7, 0d, 61d and missing values rejected, and ideally that the store holds rows covering roughly the requested span before live recording begins.